Every window with a browser control starts the Qt web engine as soon as the window is built, even though the view stays blank until its first page. The engine is costly to start and to keep in memory, so windows that never navigate pay for nothing. The engine should start only when the browser is first asked to show a page. The control should keep its name, layout position and focus behaviour.

Today BrowserWidget is itself a QWebEngineView, so building the form builds the engine. The constructor's comment already admits the view is blank until the first navigation, so nothing visible is lost by deferring. I'll make BrowserWidget a plain QWidget with a zero-margin QVBoxLayout and a view() accessor that creates the QWebEngineView on first use. That accessor copies the control's objectName onto the view, adds it to the layout so it fills the control, and sets it as focus proxy. The default text encoding of utf-8 moves from navigate() into that one-time setup, since it only needs setting once. Because the outer widget now exists from the start with StrongFocus, it holds its place in the tab order. That should make the focusChanged hook in QtWindow::show(), which re-ran applyTabOrder whenever the engine's inner focus proxy appeared, unnecessary, so I'll drop it along with placedProxies_. The show() path also loses its screen-centring block, and I need to check that this is meant.

Tests that expect a QWebEngineView as WebBrowser1 must now expect tavelin::platform::BrowserWidget. The blank-start check can no longer ask for an empty url(). Instead it should pin down that no engine view exists after the window starts: hasView() is false and the form has no QWebEngineView child. A QtWindow::browserWidget lookup gives tests the concrete type.